When a sliced job cannot honour the wiping tower (for example, in vase mode on a one-extruder machine), the user is told so. That message does not give the setting the name the user knows. The setting is not edited in the expert dialog but by placing the tower in the 3-D view. The message should name it as the wiping tower so the user can see which choice was dropped.

Right now notHonouredMessage labels each not-honoured setting by looking up a row of the expert dialog. If no row edits that path, the label stays empty and the bare text goes out. The rules now report primeTower.enable when one extruder's tower cannot be printed. That setting has no dialog row, because the tower is placed in the 3-D view, so the message would carry no recognisable name.

Adding a fake dialog row would be wrong, since nothing in the dialog edits it. Instead, I'll keep a small fallback table of such paths mapped to TextIds, starting with primeTower.enable → TextId::SetWipingTower. I'll consult it only when the row lookup finds nothing, so existing labels stay the same. Other settings with no row may want entries later. A test should check that a not-honoured primeTower.enable produces a message that names the wiping tower.